Records and transcripts can only begin from the standard opening, in one of its two orientations, with Black to move. That makes it impossible to load, review or analyse a known endgame such as an FFO test position. A record should accept a "Position:" line giving 64 cells (X, O or -) followed by a space and the side to move. It should write that line back out unchanged, and the analysis should give a score for every position, including the last one. A malformed position should be reported with its line number and text, like other unreadable input.

Today a Replay stores only a StartPosition. Play builds the board through StartOf and always starts with Black to move. GameAnalysis rebuilds the final position from the last placement and returns early when there are no placements at all. Next returns an optional<int>, which is nullopt both when there is nothing left to do and when the final position has just been scored. A caller therefore cannot tell that the last score arrived. The existing test has to loop on Finished(), and a plain "while (Next(...))" loop would stop at the call that scores the final position. The final position's value is also never exposed.

I want a Setup that carries a board and a side to move, and I want the replay to start from it. SetupOf(StartPosition) keeps the old openings working, so the transcript test now compares replay.setup against SetupOf(good.start). I could have added a third StartPosition value, but an enum cannot hold arbitrary boards, so a board value is the honest type. GameAnalysis then takes the final position and mover straight from the replay (replay.last and replay.toMove) rather than deriving them from the last placement. Next returns a Scoring with the position index and, when that position precedes a placement, the placement index. ValueOf turns any scored position into Black's view by negating when White is to move. The review window needs the same Next loop and a per-position values_ store.

ReadPosition must be strict. It requires exactly 66 characters, a space at index 64, and X or O after it, and it rejects any cell character other than X, O or -. Cells that match the side-to-move letter go to mine, so a White-to-move position swaps correctly. WritePosition has to invert that mapping exactly for the round trip to hold. A short input like "XO X" should come back as BadPosition on line 1, with the offending text quoted.

For tests, I use FFO #40: Black to move, a known +38, best move a2. The record must round-trip its Position and Moves lines through WriteRecord. A full analysis driven by "while (Next(...))" should give ValueOf(0).black as 38 and report that a2 loses nothing. The existing pass test moves to reading scored->placement, which is valid because go is false and Finished() is checked first. It also gains a check that ValueOf(46) matches the solver on that step's board, which pins down the Black-perspective sign.